With the find bar open, the page below it is pushed down by the bar's full height no matter how short the page area is. When the window is made small enough that the page area is shorter than the bar, the page is still asked to give up more room than the area has, and nothing updates this as the window is resized. The page should give up the bar's height only as far as the area allows, at every size.

Today OpenFindBar measures the bar's natural height, sets the bar's Height in twips, and puts that same pixel height on brwWebBrowser's top margin. fbFind_Close sets the margin back to 0. Nothing touches the margin in between. Form_Resize sizes the page area when the client area changes, but the margin stays at the bar's height even when the area becomes shorter than that. The page widget then probably asks for more than its allotment. I want one routine that works the margin out from the current state: the bar's height converted from twips to pixels if the bar is visible, otherwise 0, capped at the page area's height in pixels. OpenFindBar calls it after sizing the bar, and fbFind_Close calls it after hiding the bar. Since close already hides the bar first, the routine gives 0 there and I don't need a special case.

The routine also has to run on every resize. I'll connect it to client_'s signal_resize right after Form_Resize, so it reads the page area's new Height rather than the old one. It needs a declaration in the class next to the other find-bar members. Reading the bar height back from fbFind.Height() keeps a single source for it rather than keeping a pixel copy around. A test should pin down four cases: with the bar open and the area shorter than the bar, the margin equals the area height; after growing the window, the margin returns to the bar height; after closing, it is 0; and resizing while the bar is closed leaves it at 0.